The command-line converter always writes its result as a full-colour BMP or PNG, which is much larger than needed, because converted pictures use only a few colours. Users want the option to get the smallest palette picture of the same pixels instead. A mono result should then come out as a greyscale PNG.

Today ConvertFile loads the picture, runs ConvertPicture on that one copy, and then either saves the raster directly as BMP or moves it into a TDOZORU and saves the PNG exactly as the desktop program would. Nothing reduces the result to a palette. The options are gaining an Indexed switch, so this header has to accept it too. I am adding a trailing bool indexed that defaults to false, so existing callers keep today's output unchanged. I could have put the switch into TConversionSettings, but it concerns output encoding and not the conversion itself.

When indexed is set, I pass the converted raster to IndexedPicture and tell it whether the mode is cmMonoTone. If that gives an 8-bit result in mono mode, I set the PNG's Grayscale flag. I still need to check that the BMP path saves the indexed raster properly. Tests should pin down that the decoded pixels are identical with and without indexed, and that a mono result comes out as a greyscale PNG.